Today `--holidays` accepts only a country section of the named-dates file. If that file is missing, or it has no section for the name, the command stops with an error. The project now ships holiday data that is organised by place, down to regions such as GB-ENG or "United Kingdom/England". Users should be able to name any of those places with `--holidays`, and with `decode --country` when no `--datescan` folder is given. A section in the user's own named-dates file should still win over the shipped data. An unknown place should get a clear error that points to `kalendo-cli places`.

At present, ReadHolidaysOption calls DefaultNamedDatesDirectory. That function builds the searched folders from the environment and from AskOperatingSystemForFolders, then asks FindNamedDatesDirectory for a folder. ReadHolidaysOption joins that folder with kNamedDatesFileName and pulls one section through SharedNamedDatesCache. If no folder is found, or the section is absent or empty, the result is BadArgument. The only source of holidays is therefore a single file keyed by country name. The shipped per-place data, with its regions and its index of places, cannot be reached from this option at all.

I need a second search for the shipped "holidays" folder, and it should use exactly the same folder list. I'll pull the folder assembly out into an anonymous-namespace SearchedFolders. Both DefaultNamedDatesDirectory and a new DefaultHolidayDataDirectory will build on it, the second calling FindHolidayDataDirectory. This keeps the two searches from drifting apart.

Place resolution has to serve both `--holidays` and decode's `--country`, so it becomes a shared ResolvePlace. It fills a ResolvedPlace and takes the option name so the error text fits each flag. The priority rule needs care. The user's own named-dates file wins, but the named-dates search can land on the shipped named-dates file. That file probably sits beside the shipped holidays folder. I'll treat a named-dates folder as the user's own only when it differs from the parent of the holiday data folder, or when there is no holiday data at all. From that file I accept a section only if it is found and has at least one holiday. Otherwise resolution falls through to the library. Before using the library I call SetHolidayDataDirectory. If the data folder is empty I report that the holiday data was found in no folder and mention KALENDO_DATA_DIR. If library.FindPlace fails I name the unknown place and point to `kalendo-cli places`.

One edge case behaves differently from before. A known place whose table exists but has no section found resolves to a null table, not to an error. The library reports that problem itself. The caller then has no holidays to apply, which matches the header's promise that the miss is said once on stderr. A named-dates section leaves `place` empty and uses the text as the name. ReadHolidaysOption shrinks to a call to ResolvePlace with "--holidays" that moves the table out. Decode's NamedDatesSourceScope also has to carry the place table. When the place came from the library, decode passes an empty table instead of null.

Tests should pin down several cases: a region code and a "Country/Region" path both resolve; a user file's section shadows the shipped place of the same name; and the shipped named-dates file is not mistaken for a user file. They should also cover the unknown-place message for both flags, the missing-data message, and a null table, with no error, when a known place's days are missing. The header and usage strings need updating to say PLACE.